Reading a file line by line currently costs one file read per refill of the line buffer. The read size therefore follows the configured input buffer size (INBUF), so a small buffer such as 1 KB means many tiny reads of a large file. Reads should stay large whatever the line buffer's size, while that size still limits line length and lines come out unchanged.

Right now ReadChunk issues one files_.Read of exactly count bytes into the line buffer. The size of each read is tied to how much room the line buffer has left at a refill, and that is bounded by Capacity. A small INBUF therefore turns a large file into a great many small reads, and each call costs far more than its bytes. I want each read of the file to be a fixed chunk, kChunkBytes in CFile, which is 64 KB. A read-ahead of that size will feed the line buffer: ReadChunk hands out what the read-ahead holds, and only when it is empty does it read the file again. When a request is a chunk or more, copying through the read-ahead gains nothing, so that read goes straight into dest. If the allocation with nothrow is refused, ahead_ stays null and the reader falls back to direct reads, so a short memory supply does not become an error. Open resets ahead_pos_ and ahead_size_, so a reopened reader never serves stale bytes. The read-ahead is allocated once and then reused.

End of file is still a read that returns zero bytes. A failed read still returns false with DataEnd at dest, so the caller's message path stays the same. The output side gets a matching write-behind. The tests should run the refill comparison at INBUF 1, 63, 64 and 100, covering both sides of the chunk size. Using a fake file system and a 1 KB buffer, they should also count reads: one per chunk plus one that finds the end. When the second read fails, exactly the lines of the first chunk come out, followed by the reader's message.